Tests cannot drive the Save As folder choice or the save and export paths, because only the open-file chooser is routed through the test-answerable runner. Save-file and choose-folder dialogs still open real modal choosers, which blocks testing Save As, Save and the ".hts" export.

Today CModalRunner::getOpenFileName checks fileAnswer() and hands the installed answer the caption, folder and filter. Only if no answer is installed does it fall back to QFileDialog. There is no matching wrapper for QFileDialog::getSaveFileName or getExistingDirectory. Callers such as the Save As dialog's folder button probably call QFileDialog directly, so a test would hang in a modal loop. I add two static wrappers that follow the same pattern. I reuse the one FileAnswer type instead of adding new answer types, so a test installs one function and sees every file choice. For a save, the proposal goes in the folder slot, and the header comment must say so. For a directory choice, the filter is an empty QString. The options parameter defaults to ShowDirsOnly, which needs <QFileDialog> in the header.

Callers still need to be switched to these wrappers; I need to check each save and folder call site. Tests should pin down the caption, folder or proposal, and filter that the answer receives. They should also check that an empty answer is treated as cancelled. With no answer installed, the wrapper falls back to the real QFileDialog.